When a server loads a large demo population, the journal rows written for the loaded data need to be exactly what the tables' own triggers would have written. That means the same values text, and it means every row is journalled once, even when the load runs past a thousand persons. Today the test only loads sixty persons per fill, so a load that journals in steps is never exercised. It also never checks that the journalled text matches what the triggers produce. If that text drifts, later journal entries such as deletes would disagree with the insert entries for the same rows.

The test currently fills 60 persons, then 60 more, and checks two things: that each loaded row appears in JOURNAL under its own key and person, and that a later update is journalled again. The load path is being reworked. A server will now journal persons in chunks of 1000 while it loads, and the insert entries will be built by journalInserted with cheaper expressions instead of the trigger's own aggregate. On the server side that means ordering members by name length and then by bytes, printing whole numbers bare, and using to_jsonb text for everything else. On the file side it merges objects with json_patch so null members drop out. With sixty persons the chunk boundary is never crossed, and nothing compares the hand-built text against the trigger's text.

I am raising the first fill to 1010, so the first load crosses the 1000-person step and the expected JOIN count becomes 1070. To tie the load's text to the trigger's text, the simplest check is to delete from each table the rows holding any of the tables' highest IDs and let the delete triggers journal the OLD values. Each delete's OLD_VALUES must then equal the NEW_VALUES of the insert entry for the same table and ROW_KEY. I take MAX(ID) from PEOPLE, PRI, NEPRIV, SEROL and GRISK and delete those IDs from every table. The child tables go first and PEOPLE last, which probably avoids trouble with references. I also assert that deletes appear under five distinct table names, so the comparison is not vacuously satisfied by finding no deletes at all.

Edge cases this covers include null columns, which both sides must leave out; numeric versus non-numeric formatting; and rows long enough to be split into parts. The update check afterward still touches MIN(ID) in PEOPLE, taken after the deletes, so it is always a row the deletes left.